Some test and source files in the project no longer match the project's formatting rules. One test has a long string concatenation that is wrapped by hand, and one file's includes are out of alphabetical order. Formatting checks flag these, and the noise hides real changes in review. The code should be brought back to the house format with no change in behaviour.

In the SaveJournal test AnEarlierVersionsPlanningRecordIsFinished, the bytes string is built as writeSaveJournal(j) plus a planning record with a length prefix. It is split across two lines with hand-made alignment after the second plus sign. The formatter probably prefers to break after the equals sign and keep the whole concatenation on one continuation line. In another file, the include of register/RegisterLook.h sits before the platform headers, which breaks the sorted order of that group. The fix is to re-run the formatter and take its output, not to hand-tune either spot.

None of this changes behaviour. The concatenated bytes stay the same and so do the assertions, and reordering includes within a group should not matter as long as the headers are self-contained. That last point is worth a quick build to confirm. No new test is needed. The existing test should still pass unchanged, and the formatting check should come back clean.